The source files no longer match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, and others overflow it. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In main, the InsertOutcome assignment takes three lines. RecordsFile(...) sits on the first line, .InsertRecord(...) is pushed to a deeper indent, and the lambda is squeezed onto a third line. That is not how the formatter lays out a chained call with a trailing lambda under the current column limit. Re-run, it breaks after the `=`, keeps the constructor and the InsertRecord call on one line, and opens the lambda body as a block. The same mismatch shows up in neighbouring files. There, calls such as renameat2 and an EXPECT_EQ on colNames are wrapped although they fit on one line. An InsertRecord call in a test and a SCOPED_TRACE message chain are laid out differently from the formatter's output.

I will let the formatter rewrite these files rather than re-wrap them by hand, so the result is exactly what the format check expects. This is whitespace only. The arguments, the "quick" versus 30000 choice, the lambda returning a[3], and the exit codes all stay the same. No new test is needed. The existing tests and a clean formatter check are what should confirm the change.